The skin tool can only summarise a skin as counts: version, numbers of sections, masks by kind and patterns, and the master image size. A skin author who wants to see what the program actually loaded, field by field, has no way to do that. We want a `dump SKIN` command that prints the whole loaded skin as one JSON object, with the records' fields in their order and numbers as numbers. Separately, both commands should accept `--internal` in place of SKIN so authors can look at the program's own built-in skin.

Today `Info` calls `skin::LoadSkinFromPath` on its argument and reduces the resulting `TsSkinModel` to a handful of counts. The loaded model holds much more: the SkinData header, sections with their state data, masks with areas and widths, and patterns. None of that detail leaves the program. The only other inputs the tool knows are package files and folders, so the skin compiled into the program itself cannot be inspected at all.

I will add a `dump` subcommand that takes exactly one argument, the same as `info`. It loads the skin and writes one JSON document to stdout with `fwrite`, so the bytes come out unchanged. The serialisation is a sizeable piece of record-by-record code, so I will put `DumpSkinJson` in its own `SkinDump.h`/source rather than in this file. This file gets the dispatch, the usage text and the shared skin loader. I could build the JSON with `QJsonObject` directly, but that sorts keys alphabetically. The requirement is fields in record order, so the dumper has to emit text itself or keep the order some other way. That belongs in the dump code, not here.

For `--internal` I want one loader that both commands go through, so `info` and `dump` treat SKIN the same way. A real path still goes to `LoadSkinFromPath`. `--internal` opens the Qt resource `:/skin/Wood.asz` and unpacks it with `UnpackPackage`. It builds a `TIniFile` from the options text, or an empty one if the package has none, and then calls `LoadSkinModel` with a `PictureSource` pointing at the package. If the resource is missing from the build, the tool fails with a clear message through `Fail`, which exits 1 like other errors. I still need to check that the resource is actually linked into the tool's target and not only into the program. Any argument other than `--internal` is still taken as a path, so a folder literally named that way is not reachable, which is acceptable. Load errors from a broken skin still propagate through the existing try block.

The usage text needs a line for `dump`, and the `info` description should mention `--internal`. The file's header comment also gets a `dump` line.

The test should run `dump` on the fixture folder that the info test already builds. It should check exit code 0 and a literal substring showing key order within a section, including a negative FontColors value printed as a number. It should parse the JSON and check the four top-level keys, the Version of 6.5, the BUTTON section's StateCount, BordersMask and the size of its StateData array, a mask's Area array and widths, and an empty Patterns array. A separate check of `--internal` would be good if the test build has the resource.